The Win32 program should honour RAVLEN_CA_FILE, a PEM file of extra certificate authorities to trust. Today it does not pass that setting on when it connects to a server. Users behind a company CA need the Windows GUI to trust that file, the same as the Qt front end and the command line do.

In wWinMain the Win32 front end builds its MainWindowOptions from the outlook and the journal, but it never sets newServer to a factory that knows about extra CAs. ProgramServerFactory currently takes no arguments and returns TZ20RpcMaker() with default options. The Qt main and the command line's ServerConnection are moving to a model where the caller reads RAVLEN_CA_FILE through EnvironmentText and puts it into TZ20RpcOptions.caFile. The client itself will no longer look up the variable; the tests now pass caFile in explicitly rather than using ScopedEnv.

Unless Win32 does the same, its connections would stop trusting a company CA. So ProgramServerFactory gets an optional caFile parameter that defaults to empty, which keeps other callers compiling. In the server-client build it goes into TZ20RpcOptions. The no-server build ignores it. In wWinMain I set options.newServer from ProgramServerFactory(EnvironmentText("RAVLEN_CA_FILE").value_or("")). When the variable is unset, the value is empty, meaning no extra CA. Qt names the variable through kCaFileVariable, and it probably makes sense to use that here too. The existing TLS tests that pass caFile explicitly cover the client side.